Statements that name another database's table or index (db:table, db:index) now reach the attached database for CREATE INDEX, DROP INDEX and ALTER TABLE. The code that carries these statements out still only looks in "temp" and "main". As a result, the existing-index check, the drop and the ALTER rebuild act on the wrong database or miss the object entirely. An ALTER on an attached table would also re-create its indexes and triggers in the current database.

These three statements should find, drop, check and rebuild objects in the database the statement names, and leave dependents there.

Today `findObject` walks "temp" and then "main". It queries each schema's `sqlite_master` for an object of the given type whose name matches case-insensitively, and hands back the schema, the stored name and optionally the CREATE text. `createIndex`, `dropIndex` and `alterTable` all rely on it. The rewriter now fills `s.schema` (for example "db#stock") when the statement names another database. Nothing here reads it, so a CREATE INDEX on stock:t checks for a clash in the wrong place, DROP INDEX stock:i looks only in temp and main, and ALTER TABLE stock:t looks for t only in temp and main, so it either changes that table or reports no such table.

I'll give `findObject` the statement's schema as an extra argument. When it is empty, the search stays temp then main. When it is set, only that database is searched, quoted with `ixQuoteName`. Temp is deliberately not searched first in that case: the statement named a database, so a temporary table of the same name must not hide the attached one.

The schema it returns is the schema as SQL writes it: bare "temp" or "main", or the quoted name for an attached database. I prefer this to returning the plain name and quoting at each use. The callers already paste it straight into text such as "DROP INDEX " + schema + ".", so that and the rebuild keep working unchanged.

The cost is the few places that need the plain name. The one I know of is `pragma_index_xinfo` in `indexUses`, whose schema argument is a value, not an identifier. I'll recognise an attached schema by its leading double quote, since temp and main never start with one. For such a schema I'll bind the name with the quotes taken off via `ixPlainName`. `dropIndex`'s fallback, used when the index isn't found and IF EXISTS wasn't given, also has to carry the schema. That way SQLite's own error names the right database.

The subtler part is the rebuild. `dependents` collects the stored CREATE INDEX and CREATE TRIGGER texts to run again after the table is rebuilt. SQLite stores those texts without a schema, so running them as they are would create an attached table's indexes and triggers in the main database. Before the texts go into the list, I'll put the schema in front of the object's name. To find the name, I'll scan the significant tokens for INDEX or TRIGGER, step past it, and skip IF NOT EXISTS when it is there. Then I'll prefix that token's output and write the tokens back out.

If no name is found, the text goes through unchanged rather than being mangled. For temp and main nothing changes at all. I still need to check that `rebuild` creates its temporary "tov_rebuild_" table and renames it within the same schema. It probably does, since it already takes the schema, but the quoted form is new to it.

A test should run each statement against a real attached database:

- CREATE INDEX on an attached table while an index of the same name exists in main should succeed, and it should be refused when that index exists in the attached database.
- DROP INDEX db:i should remove the index from the attached database and leave main's alone.
- DROP INDEX IF EXISTS of a missing attached index should be quiet.
- ALTER TABLE on an attached table that has an index and a trigger should end with both still in the attached database and none in main.
- An index on an altered column should be dropped there as before.